Several source files in the name-matching, argument-splitting and preview code don't follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and a stray blank line has crept in. This makes diffs noisy and the code harder to review. The files should match what the formatter produces, with no change to behaviour.

In the MaskSet header a few lines are too wide. The one-line body of `empty()` runs past the column limit, and so does the friend declaration of `SortMasks`. The member comments on `every_name_`, `double_byte_`, `exact_`, `suffixes_`, `prefixes_`, `quick_masks_` and `general_` also sit at uneven columns. Nothing here is wrong in logic; the file has simply drifted from the formatter's output. The same drift shows up in the fuzz target, the KeepNames declaration, the argument-splitting tests, the preview classes and the name-folding code. So I'm running the formatter over all of them together rather than fixing lines by hand. That keeps the result reproducible, and it means the next formatter run won't reshuffle anything again.

I'm not touching logic or names anywhere. The `empty()` body is split over three lines but keeps the same expression. The friend declaration keeps its parameters and only wraps. Member order and default values stay as they are, and only the comment columns shift. No new test is needed, because behaviour is unchanged. The existing tests and fuzz targets should still build and pass as they do now, and that is the real check. Where a rewrapped expression crosses lines, such as the `UpperPair` argument, I'll confirm the operator grouping is the same.